The calendar has no week numbers. When a week-numbering rule is chosen, the month grid should show each row's week number in a narrow column to the left of the seven day columns, both on screen and in print. The week and fortnight planner titles should also carry the week number or range. Users plan by week number, and today they have to work it out themselves.

Right now every grid routine splits the inner rectangle into seven equal columns, starting at inner.Left. That covers CellRect, the day-names row, the grid lines on screen, and the printed cell lines. So the week column can't just be painted on top of the grid: each of these routines has to split a narrower rectangle. I'll give them one shared notion of "the day columns", which is the inner rectangle with its left edge moved by the week column's width. The width is 8 % of the inner width, or zero under wnNone. That way every routine stays consistent and nothing changes when week numbers are off. The week cells go into attributes.WeekCells, the same way other rectangles are recorded. Their font is the headers font at three quarters of its size, clamped to at least 1. Its colour is halfway between the headers' ink and their background.

There are a few edge cases. A grid row with no day of the month gets 0 and draws nothing. The vertical line at r.Left has to be drawn separately. Planner titles use one week for one or seven days and a range for fourteen, and leave the title alone when the number is 0. Tests should pin the column width, the shifted cell rectangles, the week cells for a month that spans six rows, and the title strings.